When a media player fails, the background player only partly stops. play() is refused, but pause() and seeking still go to the backend. Some sources decode on a retry, so a seek after a failure can bring frames back under the error that is already showing. The failed state is also tracked only through the error message, and a backend may report a failure with an empty message. In that case the player is not treated as failed at all. Once a player has failed, it should accept no further commands and report no playing, whatever the message says. Tests need a way to check that nothing more was sent.

Today the constructor connects the worker's playingChanged and failed signals to lambdas. The playing lambda updates m_playing only while m_error is empty. The failure lambda stores the message, clears m_playing, and emits errorOccurred and, if needed, playingChanged(false). play() returns early when m_error is non-empty. pause() and setPosition() check only m_worker. This leaves two gaps. An empty failure message leaves the player looking healthy, so later playing reports are accepted and play() still runs. And even with a real message, pause() and setPosition() keep reaching the backend. A backend that decodes on a retry could then paint frames under the failure.

I'll keep failure as its own boolean, m_failed, set in the failure handler before anything is emitted. The playing-report guard and all three commands will test it instead of the message. m_error stays as the message, but the header comment changes to say the backend may leave it empty, and a hasFailed() accessor exposes the flag. Asking "is the string empty" can't tell a missing message from no failure, which is why a separate flag is needed.

Tests need to deliver a worker report without a real backend failing on cue. So I'll turn the two lambdas into private slots, workerPlayingChanged and workerFailed. A test can then invoke them by name through the meta-object system, and the queued connections from the worker thread still work as before. The comment about a playing report crossing the failure moves onto those slots. To check that nothing reaches the worker after a failure, I'll count the commands that actually go out: play(), pause() and setPosition() each bump m_commands after their guards, and commandsSent() exposes the count. setPosition() still records m_position only when it goes through, so after a failure the reported position stays where it was.

Edge cases to cover. A playing=true report that arrives after the failure must be ignored. A failure while not playing must emit errorOccurred but not playingChanged. An empty message must still count as a failure. A test should deliver workerFailed with an empty string and check that hasFailed() is true and error() is empty. It should then call play(), pause() and setPosition() and check that commandsSent() and position() have not changed. It should also deliver workerPlayingChanged(true) and check that isPlaying() stays false and no playingChanged signal fires. Callers that used error().isEmpty() as their failure test probably need a look so they switch to hasFailed().